In the "all functions" picker form, every database lookup (the top-level classes, the subsystems and sub-functions under a node, the detail functions, and the detail-function info fetched when a function is added to the favourites grid) runs with no visual feedback. On a slow connection the form just sits there and looks frozen, so users click again or assume it has hung. Each of these lookups should show the application's usual busy indication on this form while the query runs, and clear it afterwards, including when the query fails. The loaded data and the tree behaviour should not change.

Today frmAllFunc calls newDatasInfo() directly for every tree level. LoadTopClasses calls GetTopClass, LoadSubSystems calls GetSubSystem(topClassId), LoadSubFuncs calls GetSubFunc(subSystemId), LoadDetailFuncs calls GetDetailFunc(subFuncId), and AddToList calls GetDetailFuncInfo(detailFuncId). The resulting recordset is then walked to fill tvFunc or the grid. Nothing tells the user a query is running, and that is why the form looks stuck while it waits on the database.

I'll route each of these calls through the RunBusy helper in widgets/busy_state.h. It takes the form as owner plus a callable, and it probably sets the busy state, runs the callable, restores the state and passes back the callable's result. Wrapping the whole query in a lambda means the recordset comes back unchanged, so the loops over rs stay as they are. The helper should also handle the restore on every exit path, including an exception from the data layer. Setting and clearing a busy cursor by hand around each call would repeat the same lines five times and would easily miss the exception path. I still need to check that RunBusy restores state through RAII or a catch rather than only on the normal return. GetTopClass has no arguments, so its lambda captures nothing. The others capture by reference, which is fine because they run synchronously inside RunBusy.

Only the query itself goes inside the busy scope. The tree population from rs and the favourites-class filter in LoadTopClasses stay outside it, and the early return in AddToList still happens before any query, so a duplicate or a missing grid shows no busy state. Nested expansions are worth some thought. If RunBusy keeps a counter or saves and restores the previous state, then an expand handler that triggers another load inside a busy scope will not clear the state too early. I should confirm how it nests. A null recordset still works, because the loops check rs before use and AddToList uses hasRecord.

A test should check three things. The busy state is active during each of the five queries. It is cleared afterwards, and also after the query throws. The tree nodes and grid rows come out exactly as they did before. A stub data source that records the busy flag at call time would cover this. No other file in this form should need to change beyond the new include.